There is no way to see what a loudness (LUFS) balance will do before it runs. A user who picks a LUFS target has to commit to the whole run, writing every file, before learning each file's planned loudness, true peak, gain and compression. They also don't learn whether the target will be reached or whether the reference has to be lowered. We want a preview, built from files that are already measured, that reports the plan per file without writing anything and without asking the run's questions. It should report problems such as a missing reference instead of popping up errors. Afterwards the real run should write exactly what the preview showed.

At the moment `BalanceAllByLufs` is the only entry into LUFS planning. `LufsUnits` groups the files, and for each file it decides from `planning_` which measurements to use: `SourceBroadcast` or `ResultBroadcast`. It takes `Balanceable(file)` as the usable test and `plans_[i].NormalisingGain` as the lead gain. `BalanceLufsUnit` reads `plans_[unit.Members.front()].NormalisingGain` again to build the leading normalising step. `RequestedLufsReference` reports failures through `host_.ShowError`, and `LufsCompressionConfirmed` asks the user Yes/No. All of this ties planning to an actual run, with `plans_` already filled in, a live host dialog, and files about to be written. A preview has none of that. It has a `Measurements` set and normalising gains computed from it.

My first step is to separate what a unit is built from and where it comes from. Each file gets a small per-file source record holding usability, which broadcast measurement to use, and the lead gain. `LufsUnits` then accepts those records as a parameter. The run gets them from a helper that reproduces today's `planning_` logic exactly. The preview builds its own: usable means not ignored and with positive source loudness, the measurement is `SourceBroadcast`, and the gain comes from `NormalisingGains(measured)`. The unit stores the lead gain of its first member, because a group's peak sets that gain for all members. `BalanceLufsUnit` then uses `unit.LeadGain` instead of reaching back into `plans_`, and it uses `FromSources()` instead of `planning_` to choose between source and result files. I could add parameters throughout instead, but passing the records keeps one code path for both the run and the preview, and that is what lets the preview match the run.

For the interactive points, I'll keep a `lufsPreview_` pointer that is set only while a preview runs. Errors pass through a single `TellLufsProblem`, which stores the message in `Problem` when a preview is active and otherwise shows it as before. Compression confirmation in a preview answers as if every question got Yes, and it records `ReferenceLowered` when the max-compression list is not empty. Once `BalanceLufsUnit` has a plan, a preview fills in the rows and returns before anything is written. Each row gets its member's own reading from a new `MappedChainMeter::MemberReadings`, plus the target, whether the target is reached, the compression ratio, the planned loudness through the full chain, and a gain measured against the source integrated LUFS.

The preview should refuse a `measured` set that belongs to a different list. That covers a file-pointer mismatch, a size mismatch, or an engine that is already running. In those cases it returns nullopt. If a usable file has neither `Values` nor `GridValues`, or was never metered, the preview returns a `Problem` and does not plan. The preview borrows run state: it sets `request_`, sets `ReferenceLufs`, and sets `engine_.Running` with progress shown. It has to restore `ReferenceLufs` afterwards and clear both pointers even if a `PassOpenError` is thrown. A `PassOpenError` goes to the host and cancels. A cancelled preview returns nullopt. `chainMeter_` may not exist yet, so the preview creates it if needed.

Progress needs some care. Only the compress passes in the plans read the sources, so I reset the estimator to zero rather than forecasting a full run. That avoids a misleading bar.

For the test, I'll take a mixed-format set and measure it with `MeasureBroadcast` turned on. I'll preview at -18 LUFS and expect no problem. Then I'll run `PrepareAndBalance` with the same request and check that every row is planned. Each row's `Loudness` should equal the file's resulting `Loudness`, and its LUFS should land within 0.02 of the written `ResultBroadcast.IntegratedLufs`. That check confirms the preview and the run really share one plan.